A script run now ends with exit status 0 even when a program it waits for with WaitExtProg fails or is killed. The journal says nothing about how that program ended. The journal has other gaps too. A newline in a script's file name or a line is written raw, so it can fake entries such as an exit status. A run starts even when its journal folder cannot be created, and it carries on after the journal can no longer be written. Temporary files left by a run that was killed outright are never cleaned up.

The journal is the only record of a run, so it needs to be complete and trustworthy:
- A run in which any waited-for program failed should end with status 3. The journal should give each program's exit status or signal, and name the lines that failed.
- Control characters in the journal should be escaped.
- A run with no journal should not start, and a run whose journal is lost should stop.
- Leftover files of runs whose process has died should be removed by the next run.

Today the launcher's waitForEnd gives back a bare int: the exit code on a normal exit, and -1 both for a crash and for an unknown pid. WaitExtProg answers "OK" whatever happens, so the script goes on. The fault test in the archive case even states that the run's status stays 0 after the archiver failed. That means an operator who reads only the exit status, or only the journal, cannot tell that an external step went wrong. The cause is that the program's end is reduced to one number and then thrown away.

I want to keep the reply "OK". Turning it into "Error: " would change what scripts see and how they continue, and the design is that WaitExtProg only waits. So the failure has to travel through the run's status and its journal. waitForEnd will return a small ProcessEnd instead of an int. It records whether the program exited, was signalled, or ended some unknown way, along with the code and whether our stop ended it. Its describe() produces text like "exit status 4" or "signal 9 (SIGKILL)", with the signal name taken from StopSignals. The run record collects the failing lines and, at the end, writes "3 program(s) ended with a failure (line 2, 3, 5)" and "Exit status: 3". Every program's end is journaled, so a clean "true" still gets "exit status 0" and the record stays complete. The test mixes these cases: a plain exit 4, a self-kill with -9, a success, and a program given by full path. The last one checks that the line number, not the spelling, is what counts.

For the journal itself, the script name and line text go in unescaped today. A name holding a newline followed by "00:00:00 Exit status: 0" would look like a second, forged end. Control characters will be written as \x0a and \x00 and so on. The test pins down three things: the escaped forms appear, every CRLF-separated entry starts with a time stamp and contains no newline, and there is exactly one Exit status entry.

Journal availability gets two checks. If the journal folder cannot be made, the run must not start. The status stays "not played", the model gets no calls, and the operator's message names the path. Since the tests may run as root, where permissions don't bite, I put a plain file where the folder goes. For loss mid-run, I replace each journal file with a folder during the wait, so the next append fails. The run should then end as stopped, before StartAcquire is ever called.

Temporary files named like SDE<pid>-xxxx.tmp and SLG<pid>-xxxx.tmp survive a run killed outright. The next run should remove those whose pid no longer lives and leave the others alone. To get a pid that is surely dead, I start "true" and wait for it to finish. Pid 1 always lives, so its file must remain. Pid reuse could keep a stale file around a little longer, and that is harmless.

Alongside this, the launcher tests switch to .code and gain a case for signals and for stopping a program that ignores SIGTERM, which is killed after kEndGraceMs. The archive fault test now expects status 3. A test for a signal during a wait should show the program ended and the journal saying "made to end by the stop". This file needs QProcess and QRegularExpression included.